The inflater keeps a window of one 32 KiB history piece plus one 32 KiB piece being decoded. Every time the decoding piece fills, it is written out and the whole 32 KiB is memmoved back to become the history. That means one large memmove per 32 KiB of output, which costs time on big streams. The aim is to move history far less often while keeping the output byte-for-byte identical, keeping matches from ever wrapping, and keeping the fast loop's room to overrun.

Right now the window is laid out as [0, kWindowSize) for history and [kWindowSize, 2*kWindowSize) for the piece being decoded. CopyMatch, InflateStored, PutByte and InflateCodesFast's outLimit all treat 2 * kWindowSize as the point where FlushWindow runs. FlushWindow writes the upper half and memmoves everything from kWindowSize to m_nWindowPos down to the start, so the copy happens once per piece. A larger kWindowSize alone would not help, because that constant also sets the history distance and the piece size. I am adding more pieces behind the history instead: kWindowPieces of them, so the buffer ends at kWindowEnd. A new m_nPieceStart marks the first piece not yet written, and a helper PieceEnd() returns m_nPieceStart + kWindowSize. Each place that used to test against 2 * kWindowSize now tests against PieceEnd(). FlushWindow writes one piece and advances m_nPieceStart. Only when m_nPieceStart reaches kWindowEnd does it move the last kWindowSize bytes, along with any fast-loop overrun past them, down to the start and reset m_nPieceStart to kWindowSize.

Edge cases. The fast loop can write past PieceEnd() into the slack or the next piece. The memmove has to carry those bytes along, which is why it uses m_nWindowPos - nMove. The final write in Inflate must start at m_nPieceStart. kWindowAlloc grows to kWindowEnd plus the slack. Tests should check output that crosses many piece boundaries and several full-window wraps, matches at distance 32768 straight after a wrap, and stored blocks that cross piece boundaries.